On the printed receipts and letters, a long weapon or person remark is cut off. It can also be printed over the text that follows it. Each label line gets a fixed box no matter how many lines its text wraps into. The sentence, the closing text and the footnote then keep their layout positions, so several lines of remark run straight into them. A remark of any length should print in full. Everything below it should move down by as much as it needs, so that no two texts on the page overlap.

Today `drawLines` in `LetterPage::DrawPrintPage` walks the label lines. For each one it calls `DrawLabelValue` with a fixed box height: 15 for a remark and `f.hoehe` otherwise. It then advances `top` by the fixed `step`, which is `f.hoehe` when a layout row is found and 5 if not. Nothing measures the text. A remark that wraps or holds many line breaks is clipped to its box, and the boxes after it keep their fixed spacing. The sentence, the closing text and the footnote are placed at their layout `posY` values whatever happened above them. The footnote is also drawn early, right after the subject, before the lines it should come after. That is the cause: no height is ever measured, so nothing is pushed.

To know the height I need `printing::DrawTextRect` to report how tall the text is. `drawInFont` already builds the font from thirds of a millimetre, selects it and deletes it afterwards. I will turn its body into `textInFont`, which returns the height from `DrawTextRect`, and keep `drawInFont` as a thin wrapper so other callers stay the same. `heightInFont` then runs it with `DT_WORDBREAK | DT_CALCRECT` in a box of the given width scaled to device units and zero height. It converts the units back to whole millimetres, rounding up so a partial line is never cut. For empty text or a non-positive scale it returns 0. That keeps blank values from adding room and avoids dividing by zero.

In `drawLines` each line needs the larger of two heights: the label measured against `f.breite` and the value measured against `form.valueColumn`. The box is at least the old fixed height and grows to what is needed. The next line starts at `top` plus the larger of `step` and the needed height, so short lines keep their current spacing. The lambda returns the lowest bottom reached, in millimetres from the page top, without the `originY / scale` offset. It also takes a `pushed` offset, so a block that was itself moved down starts lower.

I thought about pushing each element only by how much its own block overflowed. That would break once two blocks overflow. It is simpler to carry one cumulative `pushed` value. `pushFor` returns the larger of the current push and the distance needed to clear the block above. The sentence and the person lines below it move by that amount. The closing text moves by the larger of that and what the person block needs. The footnote works a little differently. Its layout position is a floor, and it moves only when the measured bottom of the closing text passes it. For that the closing text must be measured in the font in force at that point, using `closing.breite`.

The footnote's font is the one set when its row is read, which is before the opening text changes fonts. So I will keep the `Field` and a copy of `font` at that point, then restore the font just before drawing the footnote at the end. Its position stays whatever its row or the built-in default says, unless the closing text reaches below it. Remark lines that are empty are still skipped, and `bottom` starts at `top` so an empty block pushes nothing.

A test should fill the weapon remark and both person remarks (previous owner and removal) with about twenty lines each, for every form kind. It should check that each line is drawn with a clip at least one line tall. It should also check the order down the page: the person block starts below the last weapon line, the closing text starts below the person block, and the footnote comes below the closing text. The existing remark tests should still pass, since the short-line spacing does not change.